The main window gives no way to hand support a report of what happened. A user with a problem can only copy the log by hand. That copy may include the PIN code and the owner's phone numbers, and it says nothing about the Qt version or platform. Support needs one saved page from the window. It should hold the window's log with private numbers masked, the device details and the Qt version. It should be reachable from the log box's context menu and by a keyboard shortcut, without adding a button to the window. The menu's usual copy and select items must stay.

Today the window's log box, Memo1, has only its stock context menu, and busy() knows about the firmware, sound and search jobs plus the exchange thread. The command-line tool is also getting a report command that writes an HTML page with the device serial and this run's exchanges, masking the PIN and the numbers. The window should produce the same kind of page. It should add the lines the user sees in Memo1 and a Qt and platform line, and it needs its own job driver so busy() and closing the window account for it.

I want the entry point reachable without reshaping the form. One QAction, "Сохранить отчёт для поддержки…", with Ctrl+Shift+R as a window-wide shortcut, does both jobs. Memo1 switches to a custom context menu. That menu is built from createStandardContextMenu(), then a separator, then the same action. This keeps the box's own items instead of replacing them. The menu deletes itself on close. The alternative, a new push button, would change the layout people know, so I leave the buttons alone. SaveReportClick does nothing if no device is selected or a report is already running. It asks for an .html file and returns quietly on cancel. It splits the log text into lines and drops a trailing empty line. It also disables the action while the job runs.

For edge cases, the log can hold phone numbers the user typed or the device echoed, and they must be masked in the page. The PIN must not appear at all. A second trigger while one report is running has to be ignored rather than queued.

A test in the main-window suite has to go through the real route, not call the slot directly. It uses an emulator whose settings carry PinCod=4821 and a phone number. It appends a log line with that number, reads the serial, and right-clicks Memo1 through the window handle so the menu comes from the press. It then waits for the active popup, finds the item by its text, checks the menu still has more than three actions, and clicks the item. It then checks these things:

- the page contains the serial line from the window log, the masked "звонок на ••••67" and the Qt version;
- the page has neither "4821" nor "1234567";
- the dialog was asked with the caption "Отчёт для поддержки" and the html suffix;
- the log's last line reports where the page was saved.

Finally it presses Ctrl+Shift+R on the form and waits for a second file, to pin down the shortcut.

The test needs QMenu included for the qobject_cast. Both waits also check !f.busy(), so the report job must count in busy(), or the test could read a half-written file.